When the update manifest on the target drive is present but cannot be read as a settings file (a folder in its place, unreadable, binary content), the run treats it as empty and carries over no settings, with no warning. It should stop with an error that names the file.

Today ReadManifestText gives empty text whenever the file, section or key is missing, and it cannot tell an absent manifest from one that exists but is broken. A missing actualizador.ini or update_ss.ini is a normal case and should still read as empty. A damaged one is not normal: it reads as empty too, the version gate's minimo comes back blank, and CarrySettings quietly carries nothing. I am adding a separate check on the FileSystem, declared in this header beside kManifestFile and kSearchManifestFile, that throws act::Error with code 75 and names the file. I am not changing ReadManifestText, because its empty-on-missing contract is what callers depend on.

RunUpdate needs to call the check on the main manifest before it reads minimo, and on the search manifest before it carries the search settings. Tests should cover three cases: a missing file passes, a folder at the manifest path raises 75 naming the path, and binary content raises 75.